Korva cameras misbehave when their HID interface is missing or cannot be claimed. Every command on a camera without the interface stalls for a second, even after the camera is unplugged, although nothing is coming. If the interface could not be claimed for lack of access, or because another program held it, the camera stays without controls until it is replugged, even once access is granted. Iris and power-frequency queries can return an old answer when the question never reached the device. Stray reports on the event endpoint may flood the log. Commands should fail fast, claims should recover, and answers should be current.

Today a command that finds no HID device calls waitForDevice, which waits once for kDeviceWait through the sleeper and then gives up with a "device not init" line. The wait happens whatever the cause. A camera being prepared may really be about to get its interface. A camera that was detached, or whose claim failed, never will, yet each control call still costs a second. I want to wait only when set-up is known to be under way. prepareToWorkWithDevice sets a flag under stateMutex_ before the base preparation runs and clears it at the end. A condition variable wakes waiters when set-up ends. waitForDevice waits on that condition variable, bounded by kDeviceWait, and only while the flag is set. Otherwise it returns null at once. A detached_ flag lets the wait end early. Tests still swap the wait through setSleeper, so a test can check that a detached camera records no sleep.

The second problem is the claim itself. setupHIDControlInterface opens the interface once, logs the errno and returns false. Nothing tries again. EACCES, EPERM and EBUSY can heal while the device stays plugged in: a udev rule or group change grants access, or the other program exits. I want to split opening (openHidInterface, returning 0 or a negative errno) from seizing and starting events (claimHid), so a later attempt can redo both quietly. keepHid stores the transport, but only if the camera has not been detached in the meantime. If it has, it closes the transport so nothing leaks. noteHidFailure logs once per camera with advice and arms a retry only for those healing errors. Any other error stays final.

For the retry I considered a timer or thread of its own. The device thread already has a status tick of about 0.3 s, so retryHidSetup runs from it, and that caller still needs wiring. Retrying on every tick would hammer the device. The interval therefore starts at one tick and doubles up to kMaxHidRetryTicks, and the function logs once on success or when it gives up. The state lives under stateMutex_, except hidFailureLogged_, which is atomic.

The query path has a real correctness bug. query takes stopOnSetFailure. Iris and power frequency pass false, so when setReport fails they still read input report 1 and return whatever the device kept from an earlier question. I am dropping the parameter: a query returns -1 if either report fails, and it does not read when the output report failed. The log then names the setReport failure for a stalled query instead of the getReport one, and the existing test's expected line changes to match.

On the event side, handleCallBack should only count event reports. KorvaReport is gaining an explicit event report ID and a check for foreign reports. Reports with another ID or length get logged up to kMaxLoggedUnusableReports per camera through a counter, then silently dropped. I am also adding a flag marking a delivery through eventContext_ as running. The destructor's delete-on-the-right-thread logic moves into a shared helper.

Tests should pin down several things. A detached camera answers -1 with no sleeps. A command during set-up waits and succeeds once set-up ends. A half-broken transport gives -1 for every query, with zero reads when setReport fails and -1 when getReport times out. An EACCES claim heals on a later tick with the back-off spacing. A non-healing error arms nothing. Foreign reports stop logging after the limit.